The whole-or-nothing save check in the test helpers repeats the same "name cut at limit" message on every assertion, and each cut is judged by three separate expectations. I want each cut's failure context stated once for the whole iteration, and the save result plus the file contents checked together. A failure then reads as one clear line per cut, matching the denser style the other test files are moving to.

Today check_whole_or_nothing sets a file-size limit at several cut points, from 0 up to full_size. At each one it saves over a file holding old_bytes, then makes three assertions. It checks that save returned 1 only at the full size, that the target is full_size long when whole and otherwise still equals old_bytes, and that the scratch directory holds exactly one entry. Each of the three streams the same "name cut at limit" text. A single SCOPED_TRACE built from name and std::to_string(limit) at the top of the loop body carries that context for every assertion in the iteration, including any later ones, so the streamed suffixes can go.

The return value and the file-state check belong together, so I compare them as one std::tuple against (whole ? 1 : 0, true). Then one failure shows both facts side by side, the way the other tests now group their values. The leftover-temporary check stays separate because it describes a different fault, and it keeps a short "temporary file left" note. The limit restore, the SIGXFSZ handling and the cut points themselves stay the same. Callers need no change.